When a WM_TIMER arrives, the manager hands it first to the timer listeners and then to the controls that own the timer. If an earlier recipient removes a later listener or stops a later control's timer, that listener or control should not get the event. Its control may already be destroyed, so delivering the event could touch freed memory.

Timer handling in the manager has two stages. Every timer listener gets the event with the raw id, and the existing test confirms that. Then the control that started the timer gets it. I need to check how the dispatch walks its lists. If it iterates over a snapshot, or over the live vector while handlers modify it, a listener can get the event after RemoveTimerListener. In the same way, the owner can be reached after StopControlTimer has dropped its timer, possibly after the control itself is gone. The fix is to re-check, before each delivery, that the listener is still registered and that the owning timer still exists. The simpler options are to copy the lists, which keeps stale targets, or to walk the live vector, which can skip entries or invalidate iterators; neither gives that guarantee.

To drive this, RecordingControl gets an onEvent hook. In the test, the first listener removes the second listener and stops the owner's timer 42, and the message is then sent with the real id. The test expects the first listener to get exactly one timer event and both the second listener and the owner to get none.